Several click and tick tests render a stereo signal and then have to measure the event on each channel by hand. They do it in different ways: a side table of member pointers, a loop over left and right, two separate calls combined with std::max, or a file-local helper that merges two results. This file keeps its own copy of that helper and passes left and right around as an untyped pair. I want the stereo check to be one shared operation that reports, for each figure, the worse of the two sides. Then every test judges stereo the same way and no test carries its own copy of the merging logic.

At present, render in this file returns a std::pair of Signals, with first holding the left channel and second the right. measure calls tinar::test::eventExcess twice, once for each channel against the matching before and after renders. It then merges the two results with a file-local worseOf, which takes the std::max of hfExcessDb, audibleHfExcessDb, jumpRatio and peakRatio. Other tests do the same job in their own ways. One uses a kSides table of member pointers into StereoSignal, one loops over Player::out and Player::right, and one calls std::max inline on three pairs of fields. The merging rule is the same everywhere, so it belongs in the shared analysis code next to the mono eventExcess.

The plan is to move worseOf into the shared test library and add an eventExcess overload that takes StereoSignal arguments. It runs the mono measurement on left and on right, each against its own before and after, and combines the two results with worseOf. In this file, render then builds and returns a StereoSignal. It reserves left to the total plus one block and gives right the same capacity, then pushes samples into .left and .right instead of .first and .second. measure reduces to a single call, and the local worseOf goes away.

I considered keeping per-side reporting, since the old loops printed which side failed. However, the per-figure maximum is exactly what each test asserted on, and the other call sites can say "the worse side" in their messages. A worse figure is always a larger value, so std::max is the right combination for all four fields. One subtlety is that the combined EventExcess can mix sides: for example, the worst jump may come from the left and the worst peak from the right. That is fine, because each threshold is checked on its own. The brace initialiser in the shared worseOf has to follow the field order of the struct, so I need to check that hfExcessDb, audibleHfExcessDb, jumpRatio and peakRatio are the first four members in that order.

For the other call sites, the ringing-note, stage-engage and reverb tests each switch to the overload. The Player case wraps out and right into a StereoSignal. Where callers pass withEvent.left.size() as `to`, this assumes both channels have the same length. A test should pin down that the stereo overload returns, for each field, the maximum of the two mono results. It should also show the overload reacts when only one channel clicks, for instance when right has a jump and left is clean.